The configuration save/load round-trip test sets input 1 to HUMIDITY and then picks the second entry in the units list. Humidity offers only one unit, so the test asks for a choice that does not exist. It should pick the real humidity unit and check that exactly that unit survives saving and reloading.

The test fills in the first analog input as HUMIDITY with a 4-20MA input type and a 0–100 range. It then calls setCurrentIndex(1) on sensorUnitsCombo and, after reloading into the other window, expects currentIndex() to be 1. The units combo for humidity has one entry, so index 1 is out of range. The setter probably does not select any valid unit. The check then passes or fails only by accident of how the stale or empty state is saved and read back, not because a unit was chosen and kept.

I am changing both places to index 0 and adding a short comment that humidity has one unit here, so nobody raises it again. I am not adding a second unit to make index 1 valid. The test should follow the real unit list and not shape it. The test now pins down that the one valid unit is selected, written out and restored at index 0, alongside the sensor type, input type and range values it already checks.